The sequence-length expression in CJsonWriter::Quote sits on one long line that does not match the project's formatting rules, so reformatting it churns the file. It should be laid out the way the formatter wants, with no change in behaviour.

In Quote, the length of a multi-byte UTF-8 sequence is worked out by a chained conditional. A lead byte from 0xF0 up to but not including 0xF5 gives 4, 0xE0 and above gives 3, 0xC2 up to but not including 0xE0 gives 2, and anything else gives 0, which then counts as not well-formed. All of that is written on a single line. The formatter probably breaks nested ternaries one branch per line, with the colons and results aligned. I am running it over a number of files where long expressions and lambda braces get rewrapped the same way, so this line is one of many.

I keep the branch order and the bounds exactly as they are. Only the line breaks and alignment change. The check that follows, which tests each continuation byte against 0xC0/0x80, stays untouched. Since behaviour does not change, no new test is needed. The existing escaping and UTF-8 tests should still pass unchanged. In particular, the 0xF5 and 0xC2 bounds must come through the reflow exactly as they are now.